Switching the firmware tool's language must keep retranslating the DALI access form and the SNMP manager form. Those two forms are probably no longer of the shared table-form type, so Change_Language cannot keep listing them with the other table forms.

Right now Change_Language calls Set_Lang on a few forms one at a time, each behind a null check. It then builds an array of TTableFormStandIn pointers and loops over it, skipping nulls. FDALI_Access is the first entry in that array and FSNMPManagerAccess is the last. If these two forms probably stop deriving from TTableFormStandIn, the array initializer no longer compiles. Casting them into the array would hide the type mismatch, and pulling them back under a common base is a larger change than this needs. The simplest fit is the same pattern the function already uses for FSoftOptions, FBoot and FParGen: a direct, null-guarded Set_Lang call.

I call FDALI_Access just before the loop and FSNMPManagerAccess just after it, so the order of retranslation stays as it was. I still need to confirm that the new type of each form really has a Set_Lang. A test should check that after a language switch both forms show the new language's text, and that a form left null is skipped without a crash.